The register offers only "Печать" and "Сохранить в PDF…" for the current receipt. Users want a "Предварительный просмотр" that shows the filled form in a window of its own and lets them print from it. If LibreOffice is missing, the window should say so and not raise an error dialog. The "Печатать сумму в квитанции" setting must reach every form, so the amount cells stay blank when it is off. Saving to PDF should add the ".pdf" extension when it is missing, and ask before replacing an existing file. None of these commands may change the table.

Today the printer class exposes `Print` and `SaveAsPdf`. Both fill the receipt's form, the PD-4 one or for a tax receipt the one taken in the chooser, and read the current record without changing it. The existing tests cover the chooser path and the suggested file name "Квитанция 7.pdf". Nothing checks that the print options reach the filled workbook. Nothing covers a name typed without an extension or a file that already exists. There is no preview at all.

I am adding `Preview` to `PrintCommands`, alongside a destructor, because the preview keeps a LibreOffice process running for later renders. That process belongs to the commands object, not to each call. The rendering itself runs through a PDF service that reports completion with a signal, so the window stays responsive. A failure to render is shown in the window's status line and the print button stays disabled. It does not go to the general error handler. The window's title is "Предварительный просмотр", and a `preview()` accessor lets tests reach it. The main window needs an `actPreview` action and a `pmPreview` menu entry that stays enabled after the preview opens.

For PDF export, the name the user returns may lack ".pdf". I append the extension first and only then check whether the file exists. Otherwise the question would be asked about the wrong file. The question reads "Файл «Квитанция 5.pdf» уже есть. Заменить его?" and names the file only, not the directory. If the user declines, nothing starts. LibreOffice is never launched, no message appears, and the old file keeps its contents. The test points `soffice` at a path that does not exist. If the code ran LibreOffice anyway, an error would surface, so an empty error list proves the command stopped before rendering.

The amount setting is "Печатать сумму в квитанции", passed through `options`. I drive it by setting `options` to return `PrintOptions{false}` and printing a receipt for 1234.05. The recording spreadsheet must then log empty writes to Cells(13,7), (13,10), (15,7) and (15,10), the amount cells on the form. The same options must go through the PDF and preview paths too. The shared fill step should take them, rather than each command reading them separately.

The preview test needs real templates, because the preview fills an actual workbook. It builds its own `PrintCommands` on the templates next to the built program, with a missing `soffice` and a scratch profile directory. It installs that object with `SetReceiptPrinter` and removes it at the end, since the object is local to the test. If rendering is still in progress, the test waits for `Rendered` for up to 30 seconds. It then checks that the status mentions LibreOffice, the print button is disabled, no error prompt appeared, the table is still in `dsBrowse`, and `pmPreview` is still enabled. A benchmark row should also time preview renders, cold and then with the kept office, since that reuse is the point of keeping it.